Several source files, including the Linux desktop code, do not match the project's formatting rules. Some lines run past the column limit, access specifiers and trailing comments are laid out inconsistently, and one-line switch cases are packed together. A formatter check or a review diff then flags unrelated noise. I want the whole tree brought in line with the configured formatter so future changes show only real edits. Behaviour must not change at all.

In this file, three spots are too long for the formatter's column limit. The first is the constructor line that defaults `calls_.markTrusted` to a lambda calling `platform::markTrusted`. The second is the ternary inside the `xdg` helper that picks between an absolute XDG variable and a path under `QDir::homePath()`. The third is the condition in `applyWellKnownCommand` that decides whether an argv entry needs quoting: empty, or containing a space, a double quote or a tab. None of these is wrong. They just don't match how the formatter would lay them out, so running it over the file rewraps them.

I'm letting the formatter do the work rather than hand-wrapping. A hand reflow would likely drift from what the tool produces again, and the point is that a format check over the tree comes out clean. The other files get the same pass: tests that build `DesktopSystemCalls` with a trusting lambda, indented `public:`/`private:` labels, realigned member comments, and expanded switch cases in the dialogs code. Because everything is in one sweep, nobody's later change carries stray reformatting.

The care needed is that nothing semantic moves. The ternary's precedence stays as it is, and the quoting still replaces each `"` with three quotes before wrapping the argument in quotes. The `markTrusted` default still applies only when the caller passed none. No test needs to change for behaviour. The existing launcher and desktop-shortcut tests, which record trusted paths through a fake lambda, should pass untouched, and the formatter run should report no further differences.